The names under which the app stores its state in the settings file are spread across several places today. The mode and settings keys live in the settings store, the metrics key lives in the metrics store, and the legal-acceptance and onboarding keys sit on the Legal and Onboarding types. Tests and helpers have to reach into each of these to read or seed stored values. I want every stored key name declared once, in the core library, so that every reader and writer agrees on the spelling and the keys can be found in one spot.

The settings store builds its QSettings keys from its own modeKey and settingsKey constants, passing each through keyString. That happens in loadMode, loadSettings, saveMode and saveSettings. The metrics key belongs to MetricsStore. The legal and onboarding keys belong to Legal::acceptedVersionDefaultsKey and Onboarding::completedDefaultsKey. Because nothing else owns these names, the test harnesses, the fake machine, the fault test and the end-to-end test each pull the keys from whichever type happens to hold them.

I plan to use a single StoredKeys header in NodwardenCore, with mode, settings, metrics, acceptedLegalVersion and hasCompletedOnboarding. The store will read and write through StoredKeys::mode and StoredKeys::settings. Putting the keys in core, and not making SettingsStore the owner, lets code outside the app model name them without depending on app-layer classes.

The string values must match the old constants exactly, so I'll check each one before deleting the originals. If any differ, existing users would silently lose their stored mode, settings or legal acceptance. The unreadable-suffix handling in StoredDocument is not touched, and its keys are still built as the settings key plus the suffix.

The other places also need updating: the harnesses, FakeMachine, the onboarding and legal fixtures, the fault-model test and the end-to-end test. Any remaining uses of the old members still need a search, probably in MetricsStore and in the Legal and Onboarding code.

The existing tests should pin the behaviour. Saving the mode and settings and then reloading them should give the same values back. Corrupt settings should still be moved aside under the settings key plus the unreadable suffix.